The per-level outline logic of the tidy tree layout ("Hierarchical Tree (R-T Extended)") exists twice. The layout plugin carries its own piece list, free list, shift computation and merge. Another source carries a near-identical class for one-level edges. Any fix to the merge or spacing has to be made in both places, and the two can drift apart. The wanted outcome is a single shared implementation used by both, with layouts unchanged.

Right now the layout header declares a public LR struct (left, right, shift, levels, next) and private helpers: newPiece, freePiece, repeatHead, calcDecal and mergeLRList. It also keeps a pieces vector and a freePieces head, which the constructor sets to -1. calcDecal walks both lists, adding up shifts and consuming levels, to find the least rightward shift that keeps nodeSpacing on every level both outlines cover. mergeLRList splits a piece when the levels do not line up and hands the used pieces of the right outline back to the free list. The other file's TidyOutlines does the same work, except that newPiece always creates single-level pieces and it keeps its spacing as a float. I plan to move this into one shared TreeOutlines header that both sources include. I could instead make the plugin reuse TidyOutlines as it stands, but that class has no levels argument, and the plugin needs multi-level pieces for longer edges, and repeatHead as well.

In the header I drop LR, the helper declarations, pieces and freePieces. I keep `outline` as the per-node head index and point its comment at the shared type. The shared type has to take nodeSpacing, probably as a constructor argument. It also needs repeatHead and a way to set a piece's level count. TreePlace and the constructor's initializer list must switch over. A test should pin down that node positions are identical before and after. It should cover unequal-depth siblings, where pieces get split, and edges spanning several levels.